The skinned combobox tests in the work-log editor, and the write-mail editor test too, each spell out by hand how to pick an item with the mouse. The sequence is: move onto the drop button, press, check that the list shows, find the item's row rectangle, move onto it, release, and check that the list closes. The same dozen lines appear in several tests. When the gesture or its checks need adjusting, every copy has to be edited the same way. The tests should instead pick an item through one shared, clearly named step, so the behaviour stays identical everywhere and the tests read as intent.

Today the font-box test and the size-box test in this file both open the combobox the same way. They take a point five pixels in from the right edge at half height, move to one pixel left of it, move onto it, and press. Then they assert that `box->List()->Visible()`. After that they look up the row with `RowRects().at(index - TopRow())` and take a point five pixels in from the row's left at its vertical middle. They move one pixel above that point, move onto it, release, and expect the list to be hidden. The write-mail editor test has the same press and release around a different row choice. That gives three copies of one user gesture.

I want two shared steps in a small header, `KvComboTest.h`. `kvtest::PressTheListOpen(box)` opens the list, and `kvtest::ReleaseOnItem(box, index)` releases on an item. Splitting the gesture at the press matters. The write-mail test has to read `TopRow()` and the current item index after the list is open, so it can choose a row that is in view and not the box's own font. A single pick-item helper couldn't serve that. The size test is similar: it computes `index` between the two steps. I keep the mouse-move-before-press detail inside the helpers, because the skinned controls probably rely on hover state before a press registers.

The helpers will contain `ASSERT_*`, which only returns from the helper itself. So each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test when the list fails to open or the row is missing. The size test runs in a loop over cases and streams `c.item` onto the failing check, so the case still shows in the failure message. The rule in the write-mail test changes slightly. It used to check `shownRow` against `RowRects().size()` before indexing. Now it picks an absolute index, and bounds-checking the row becomes the helper's job. In `ReleaseOnItem`, `RowRects().at` with `index - TopRow()` should keep that check and fail rather than crash on an out-of-view item. It is worth confirming the helper asserts the offset is in range, rather than letting `at` throw.

Elsewhere the same kind of tidying goes on: a `CentreOf`/`ShowMoreInfo` pair in the contact tests, `DropCalendar`/`AddField` in the date-edit tests, and a shared browser-view setup. Those are separate files and don't touch this one beyond the new include.

For testing, the existing expectations stay as they are. The font name must reach the editor after the pick, `GetItemIndex()` must equal the chosen index, and the font size must match each case. Those lines pin down that the helper reproduces the old gesture faithfully. The helper also keeps the two visibility checks: the list is shown after the press and hidden after the release. If any of this regresses, these tests should fail the same way they did before.